The end-to-end test files for web images, Flash and clips each carry their own copy of the screen-centre coordinates, a monotonic millisecond clock, and a "wait until the centre shows this colour" helper. The copies have already drifted apart: the web-image one takes a tolerance, the others do not. Keep these shared in one place in the common player test fixture, so every suite waits and measures the same way and later fixes only need to be made once.

Right now the web-image test file defines kCx and kCy, its own MonotonicMs using clock_gettime with CLOCK_MONOTONIC, and a WaitForCentre(Colour, Tolerance, Milliseconds) built on its CentreIs check. The Flash and clip suites define nearly the same things. Their WaitForCentre takes only (Colour, Milliseconds), and their ScreenAt has the tolerance fixed at 24. All of them sit on top of PlayerEndToEnd and the shared WaitFor and Near, so the natural home is the common header next to kW and kH.

I'm moving kCx/kCy, MonotonicMs (with the ctime include) and a ScreenAt with a defaulted Tolerance of 24 into that header. WaitForCentre goes onto PlayerEndToEnd. Its parameter order has to follow the two suites that pass a timeout positionally, so it is (Colour, Milliseconds = 15000, Tolerance = 24). Keeping the web-image order would quietly turn the other suites' timeouts into tolerances. The one web-image call that passed a tolerance, WaitForCentre(kGreen, 48), therefore becomes WaitForCentre(kGreen, 15000, 48). Otherwise 48 would be read as a 48 ms timeout and the wait would almost surely fail. CentreIs stays in the web-image fixture because other checks still use it.

The defaults stay the same as before: 15000 ms, tolerance 24, and -1 on timeout. Existing Flash and clip calls should behave identically. I still need to grep for any other WaitForCentre or ScreenAt call that passes a third argument, or for a call that could now hide a subclass member. Passing all three suites unchanged is the test here.